Several long declarations and expressions in the canvas code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves a diff. The code should match the formatter's output exactly, so that format checks pass and real changes aren't buried in whitespace noise.

In the header, the colour-component overloads of drawRoundedBox and drawFilledCircle break their parameter lists earlier than they need to. drawRoundedBox pushes std::uint8_t g onto the continuation line. drawFilledCircle pushes b there. A wider column limit fits more on the first line. The same kind of wrapping appears in the implementation: the INIT_FLAGS constant breaks earlier than the formatter now wants, and the string concatenation in the out_of_range message of drawText breaks at different points than the formatter now wants. The cause is probably a formatter configuration whose line length is longer than the one the code was wrapped for. It is not a logic problem.

I'll take the formatter's output exactly rather than re-wrapping by hand, because hand edits would drift again on the next run. Signatures, parameter types, flag values and the message text stay the same, so behaviour and ABI don't change. There is nothing to test beyond the existing build and a format check. The check should report no diff on these files.